The run log goes to /tmp/<program name>.log. That directory is shared by every user, but the program writes to whatever is already at that name. It follows a symbolic link, stalls on a FIFO, and writes into a hard link to some other file or into a file another user owns. This matters most when the program runs with privileges.

The log should only ever land in a plain file belonging to this program's user or to root. Anything else at that name should be replaced by a fresh log. The first message of a run should clear the log and later messages should append. Any user of the host should be able to read the log and append to it. The other diagnostics should behave as before.

As far as I can tell, the current log writer builds the path from pLogPath and my_name and opens it by name with stdio. It probably uses write mode for the first message and append mode afterwards. Whatever sits at that path in /tmp gets used as-is. I am also gathering the diagnostics into one place: SysError, ErrorMsg, errormsg, exit_app, GetHostname, GetUserName and PutLogMsg. The log and the command layer depend on each other. Every command gets logged, and GetUserName asks GetCmd for the `whoami` row, which I name CMD_WHOAMI = 37 instead of leaving a bare number.

The trouble comes from opening by name. A plain open follows links. Opening a FIFO for writing blocks until a reader appears. A hard link looks like a regular file, so a check on the name alone passes. The umask also narrows the mode of a file we create, so other users may be unable to append to it.

My plan is to lstat the path first. If nothing is there, I create the file with O_EXCL and O_NOFOLLOW, so a name planted in between makes the create fail with EEXIST and we look again. If the entry is not a regular file with exactly one link, owned by the effective user or by root, I unlink it and retry. Unlinking removes only the name, and the target is left alone. A trusted entry is opened with O_APPEND, O_NOFOLLOW and O_NONBLOCK. I then fstat the descriptor and compare inode and device with the earlier lstat, because the name can be swapped in between. All of this is bounded to three attempts. Setting O_NOFOLLOW alone would not catch hard links or FIFOs. A private directory or a random name would break the fixed log path operators already look for, so I keep /tmp/<name>.log.

Truncation moves after the checks. Passing O_TRUNC to open would cut the file before I know what it is, so I call ftruncate on the verified descriptor, and only for the first message of the run, tracked by flFirstMsg. After verification I clear O_NONBLOCK again so writes behave normally, and only then wrap the descriptor with fdopen. A new file gets fchmod to 0666 so the umask does not matter. If that call fails the log still works, just shared more narrowly. If my_name is null or the path does not fit the buffer, I print the "couldn't open" line and return. SysError saves errno before any output so the reported reason is the right one. ErrorMsg still formats into Line, because callers read the message back from there. GetHostname forces a terminator on a name that may have been cut short. GetUserName falls back to the uid, or "root", when no `whoami` command is configured.

Other places need a look. The declarations in utils.h should match these definitions. The old definitions wherever they live now have to go, or the link will see duplicates. The build needs to compile the new source. I should also check that MemMgr's SaveStr/PutMem and SysCmd's GetCmd have the signatures I assume.

Tests should cover these cases:
- A symlink at the log path leaves its target untouched and ends with a regular log file in its place.
- A FIFO at the path does not hang and gets replaced.
- A hard link to another file leaves that file's contents unchanged.
- The first message truncates an existing log of our own, and later messages append.
- The mode is 0666 even under a restrictive umask.
- With flUseLog at zero, nothing is created.
- A null my_name prints the error instead of writing.